The synthetic bundle forge cannot yet produce bundles that carry the teeth pass's four members: bank track, bank sidecar, head weights and head configuration. Without them, the member discovery and refusal logic, and the C API over it, cannot be exercised on controlled inputs. Bundle specs should optionally describe these members, and `le-forge bundle --teeth N` should write them with a bank of N donors.

Today BundleSpec has no notion of the teeth members. The only related knob is nestedBlocks, which makes the manifest carry a generic "tessera" block and a "unified" block, with nothing behind them on disk. The loader now resolves four slots, takes names from the manifest's "members" and refuses a bundle missing any of them. So the forge has to write real member files and also be able to break the contract on purpose: omit the tessera block, omit its geometry stamp, rename members, or emit head weights of the candidate-only architecture. I am grouping all of this in a TeethSpec: donor count (1..1024), a seed that derives both the donors and the head weights, the bank pixel format (default yuv444p), an array of four per-slot names where empty means the default, and the declare, declareGeometry and candidateOnlyHead switches. BundleSpec then holds it as an optional.

I use an optional and not another bool next to nestedBlocks because the teeth need parameters, and because their "tessera" block must state the bank's own stamp in place of the generic one. manifestText therefore has to prefer teeth over nestedBlocks. When teeth is set and declare is false, it still writes "unified" but no "tessera" block. writeBundle has to call the teeth writer. The CLI flag maps to donors with a range check. Tests should check that a default teeth bundle loads as complete, that each dropped or renamed member is refused with the right slot key, and that undeclared or stamp-less manifests behave as the loader specifies.